The capture setup in the GUI window and in spy mode should come from one shared construction path. Today the settings-to-config step reads the motion mask file itself, and the folder check returns its own result type that is separate from the error type used for failed saves. That makes config-building hard to test without real files, and it means the same failure is reported in two different shapes. The wanted outcome is that the mask reader can be supplied by the caller. The folder check should report failures in the same error form that save failures use. The window's start-up warnings should behave as they do now.

In WebCamWindow::start, the window calls captureConfigFromSettings with only the settings and a problem string, so the file reading happens inside config construction. It then checks the save folder through a FolderCheck and uses ok() and reason(). Spy mode does the same, and it digs into FolderCheck::Problem::NotWritable plus an errno to spot kernel file systems such as /proc. I'm making the config builder take a mask reader. The window passes loadMotionMask, which means it now includes motionmask.h, and a test can pass a stub reader. The folder check returns a SaveError, which already carries text() and number() for recorder failures. The call sites become failed() and text().

What must stay the same: with motion detection on, a mask problem still blocks start with a warning. A bad folder still turns off saveOnMotion and shows "Cannot save into %1: %2" with the absolute path. Spy mode's ENOENT branch now relies on the folder having just been made, so the Problem check is no longer needed there. Tests should cover these points. An empty mask setting leaves problem cleared and skips the reader. A reader failure fills problem and leaves motionMaskPath unset. A non-writable folder yields failed() with meaningful text.